The test harness keeps whole copies of each delivered piece's DataInfo and the delivery tests read fields through references to them. DataInfo's layout probably isn't suited to that kind of direct reading. The tests should read piece details from plainly aligned storage, with the same values they check today.

Today onData in the test helpers pushes *info straight into Pieces::infos, a vector of DataInfo. The delivery tests then loop over it with const DataInfo& and read kindFlags, fileType, total, length, fileRemoved, bytesPerRow and similar fields. DataInfo is the interface's own struct, and its layout probably has to stay as it is for the API. So it isn't mine to realign. Binding references into it and reading members that way is probably where the misaligned access comes from. Rewriting each test to copy fields out by hand would scatter the same workaround across every loop. I'd rather fix it once, where the data enters.

So in onData I read each field by value through the incoming pointer and build a small plain struct of uint32_t fields, which Pieces::infos then holds. The brace initialiser has to follow the struct's declaration order exactly: kindFlags, fileType, total, start, length, fileRemoved, rows, bytesPerRow, imageRemoved. It also has to cover every field the tests read. If any DataInfo field's type does not fit in uint32_t, the brace form would fail to build on narrowing, which still needs a look. The header's vector type and the loop variables in the delivery tests change with it. The existing delivery tests are what should pin this down: the same totals, lengths, flags and row counts should come through the copied fields unchanged.